The day text that is exported or shown still prints every item, including ones the user has marked to keep out of view, so hidden entries leak into the listing. Day blocks should leave those items out while keeping the rest of the day's layout consistent.

Today dayBlock walks the day's entries, emits a FREE line when an entry starts after latestEnd, then always pushes the wrapped pieces of exportItemLine for the entry, and finally advances latestEnd if the record takes time. Nothing consults whether the item should be hidden. I want the caller to decide visibility, so I'll give DayBlockContext an optional hidden predicate over the item and skip only the item's own lines when it is set and returns true. An unset predicate must keep the old behaviour, hence the null check before calling it.

I deliberately keep the latestEnd update outside the new condition: a hidden item still occupies its time, so the gap it fills must not reappear as a FREE line, and later entries are measured against the same end as before. The callers that build the context still need a look to supply the predicate. Tests should pin down that a hidden item's line is missing, no FREE gap appears in its place, and an unset predicate lists everything.